The EMF header record is written and read in several places, and those copies have drifted apart. The empty picture and the canvas each write the header by hand. The stream loader and the header peek each parse it with different checks, so the same broken file can be accepted by one and refused by the other. When a loaded picture cannot be drawn, the error only says "picture has no size", with no hint whether the frame or the bounds are at fault. Callers also cannot learn which parts of a picture playback skipped. I want one consistent header reading and writing path, a specific reason when a picture has no usable size, and an optional way to collect playback warnings.

Right now the header layout lives in at least four places. EmptyPicture writes every field by offset through a local PutU32, and TMetafileCanvas::Close does the same with its own Put calls. Both fill in the same reference device values: 1920 by 1080 pixels, 508 by 286 millimetres, and 508000 by 285750 micrometres. On the reading side, PeekEmfHeader checks against a minimum of 88 bytes. It requires record type 1 and the signature, rejects a record size below the minimum or not a multiple of 4, and rejects a picture size smaller than the record size. LoadFromStream does its own thing. It checks the type and signature, then only that the picture size is at least emf::MinHeaderSize, and never checks the header record's size at all. So the two readers disagree on which files are valid, and their messages differ too.

My plan is to move TEmfHeader and the byte-level work into one emfheader unit. It gets a decoder that returns an empty string on success and a reason otherwise, an encoder, an EOF encoder, and a function that builds the header our writer uses for a given width and height. I prefer this to having LoadFromStream call PeekEmfHeader. PeekEmfHeader is a public entry point built around std::optional and a QString out-pointer. A plain decoder lets both call sites share the checks without one public function depending on another's error style. PeekEmfHeader keeps its signature. It passes zero when Size is not positive, so the unsigned size never wraps. LoadFromStream passes what it actually read, so a short read becomes a decode failure and no longer needs a separate check. It then takes Bytes from the decoded header. I still need to confirm that the decoder's minimum suits a stream read of emf::MinHeaderSize bytes, and that the allocation logic based on Bytes minus MinHeaderSize cannot underflow.

On the writer side, Close starts from the shared writer header and only overrides Bounds when something was drawn. It also sets Bytes, Records and Handles. EmptyPicture becomes four lines. The EOF record's fixed 20 bytes turns into a named size, so Close's total uses it as well.

For the size problem, LoadFromBytes derives FWidth and FHeight from the frame and falls back to the bounds. The bounds are accepted only when they are positive and under 1e7. When either dimension ends up non-positive, I record a message quoting both rectangles. It says whether the bounds are empty or span more than 10,000,000 pixels, judged on the first failing dimension. When both fail, the width decides. ToImage raises this message and falls back to the old text when none was recorded, which is the case for pictures built by the canvas. Clear must reset the stored message, and LoadFromBytes clears it before deciding, so a reload never keeps a stale reason.

Play and ToImage get an optional QStringList pointer that defaults to null, so existing callers compile unchanged. Play appends whatever the player reports, such as clip regions, bitmaps over budget, or images that cannot be decoded. Play still returns early on an empty picture or target, and then nothing is appended. The header comment should say this.

Tests should pin down several things. A header written by the encoder and read back by the decoder should compare field for field. An empty picture should load and give the expected frame size. Both readers should reject a misaligned or undersized header record with the same reason. A picture with an empty frame and empty bounds should raise the specific message from ToImage. A pattern brush holding a PNG that has only an IHDR and empty IDAT should play without crashing and leave a warning in the list.